The comments on the ModuleState fields no longer sit in one column. The longer `is_coroutine_marker` line pushes its comment further right than the others. Other headers show similar drift from a consistent layout. I want the struct and the rest of the native sources formatted uniformly, so reviews show real changes and not whitespace noise.

In ModuleState, the trailing comments on `spec`, `module`, `globals`, `builtins` and `interpreter` are aligned to one column. `is_coroutine_marker` is a longer declaration, so its comment lands further right. The fix is to widen the padding on the earlier five so all six comments line up with it. The other choice would be to move the marker's comment onto its own line, but that breaks the pattern of one trailing comment per field. Nothing about the fields changes: not the types, not the defaults, not the order.

The same pass probably touches other files: comment columns in the import and spec structs, long lines joined or split to a single width, and the VX_MODULE macro's continuation backslashes. It is whitespace only, so there is no behaviour to test. A clean rebuild and the existing suite should still pass unchanged.